The Writer can program chips with its own rolling value, outside this station's reserved block. The shared series server never learns about those values. It can later give them to another station, or back to this one, and the same serial ends up on two chips with nobody told.

The server side should let a station report values its Writer used alone. It should keep them where no other station holds them, and record a duplicate wherever another station already does. A new block must never start at or below what the Writer already holds.

Sending rows should also stop passing silently over a different row under a number already stored, and stop accepting rows from a copy of the station that did not claim it.

Today `SeriesServer::ReserveBlock` takes only `series`, `station`, `request`, `span` and the `block` it fills. The block it hands out follows whatever the series row's next value says. `SendRows` stores a station's rows in order and passes over any row the server already holds, without checking that the stored row matches. So three things go unnoticed: values the Writer consumed on its own, a series row whose next value has fallen behind older blocks, and a second copy of a station sending rows under the same numbers.

I am widening the interface instead of working around this on the station. First, `ReserveBlock` gets an `atLeast` bound and a stated rule: the block starts past every block ever given out and at `atLeast` or above. Second, a claim call covers a run `first .. last` of values used alone, settled in one transaction. Runs no other station holds become "beyond" blocks of this station, and the series' next value moves past `last`. Runs another station holds become rows of a conflicts table and come back to the caller. Third, a count of those conflicts per station and series. Fourth, `SendRows` takes the claiming `token`. It refuses the whole batch if any row differs byte for byte from the stored row, or if the token is wrong.

The claim must be repeatable, just like the reservation. If the answer is lost with the connection, asking again under the same `request` must give the same claimed blocks and conflicts, and must not record the conflicts twice. A single run can split into several claimed pieces and several conflicts, which is why the result holds two lists. A conflict carries its other station, `first` and `last`, and gets defaulted equality so tests can compare results directly.

The PostgreSQL implementation has to follow the new signatures. For now it can ignore `atLeast` and the token, refuse the claim as not built yet, and report zero conflicts. Tests against a fake server should pin down several things:
- a reservation never starts at or below `atLeast` or inside an earlier block;
- a claim splits correctly around another station's block;
- a repeated claim answers identically;
- a changed row or a wrong token leaves nothing of the batch stored.